When veldrun-soak runs across many nodes, each node draws its own random seed unless a number is passed to --seed. Every node then loads different data, and an operator cannot easily give the whole fleet one seed that also changes from day to day. The wanted outcome is a way to ask for a seed derived from the UTC date. It should be the same on every node all day and different on the next day. The run's output and record should show where the seed came from.

Today readSoakCommandLine reads --seed only as a whole number from 0 to UINT64_MAX. A valid value sets read.seed and the boolean seedGiven. A bad value produces a one-line error of the form "--seed: " followed by the reason. Without --seed the main program calls a random seed. A boolean cannot express a third origin, so I am replacing seedGiven with a SeedSource of Random, Given or Daily. The options header and the run record need that too. The record then gains the seed's source name and, for a daily seed, the UTC date it came from. The printed banner notes "(daily, date)".

I am accepting the literal word "daily" and checking it before the number parse. Matching is exact, so "Daily" falls through to the number parser and is refused. I considered a separate flag, but that would let --seed and the new flag conflict. Folding the choice into one option keeps a single source of truth and a single error path. The error text gains " (or 'daily')" so the refusal names the accepted word. That changes the expected messages for -1, 0x10 and the out-of-range value. I am also clearing *error at the start of the scan, so a second reading never carries a stale message. The usage text gets "N|daily" plus a description of the daily behaviour.

Tests should pin several things. "daily" yields SeedSource::Daily and the default is Random. A plain number yields Given. "Daily" is refused with an error that starts with "--seed: ". On the date side, two times on the same UTC day give the same seed. The next midnight gives another. The year and the month each change the seed.